When a folder with an undecodable byte in its name is picked in the merge window's folder dialog, the dialog's text answer is turned back into bytes blindly. Since an invalid byte and a real U+FFFD read alike, the merge can quietly target a different folder. The chosen folder should be used only when its name is certain. Otherwise the user should be told, the target left unchanged, and pointed to `kovra merge`.

Today chooseWithDialog takes the QString from QFileDialog::getExistingDirectory and hands back QFile::encodeName(chosen) as the path. The dialog only speaks text. Where a name holds bytes that are not valid in the local encoding, they come back as U+FFFD, and encoding that back yields the bytes of a real U+FFFD, not the original bytes. The result may be a folder that does not exist, or a different one. I can't recover the original bytes from the text, and trying a lookup against similar names would guess. So I'd rather refuse than guess: a helper in widgets next to displayName returns the bytes only when the text has no U+FFFD, and std::nullopt otherwise. The chooser then shows a report, uncertainFolderNameReport, says the merge target is unchanged, and suggests the command line.

The test belongs in this window test file, driving widgets::certainNativePath directly with data rows. Plain ASCII must round-trip exactly. Japanese text, including halfwidth katakana and an ideographic space, must come back as its UTF-8 bytes. Any U+FFFD must give no value, since at that point an invalid byte and a real U+FFFD look the same. I'd also check that an empty answer still means cancel and triggers no report.